The COM port selector still reports a user's pick through a single `OnChange` callback member that receives the sender as a `QObject*`. Only one listener can attach at a time, and the style differs from the rest of the Qt code, which is moving to signals. The selector should announce a picked port the Qt way, so any number of receivers can connect, and the tests should follow.

Today `TComPortComboBox::ComboChange` updates `port_` and the tooltip from `ShownPorts`, then calls `OnChange(this)` if it is set. Because `OnChange` is a single `TNotifyEvent` field, assigning it replaces whatever was there before, and every handler gets a sender pointer it rarely needs. Other parts of the codebase, such as the port and the counter driver, are moving to Qt signals. So the selector should declare a parameterless `portChanged` signal and emit it at the end of `ComboChange`. By then `Port()` and the hint already show the pick. I will drop the `OnChange` field and, if nothing else in the header needs it, the `notify_event.h` include. Keeping the callback as a thin wrapper around the signal would only keep the old style alive.

The form now wires `CCom` through `connect` to `CComChange`. The form is the only other caller of `OnChange`. Since the signal carries no sender, the test can no longer check the sender. It should instead check that activating item 2 fires exactly once, and that the handler already sees `Port()` as "COM11" along with the new tooltip. The case-insensitive `SetPort` test keeps its change counter, now hooked through `connect`.